When the price to offer is searched for and the projection at the asked price is already at hand, the search still runs a projection at a second price just to begin its steps. Searches should need fewer projections, since each projection is costly.

Today `secantPrice` reuses the value at the asked price (`atAsked`), so it skips its first projection. It still calls `valueAt(x1)` to get the second point for the first secant step. The test only demands that the given projection save at least one projection per search (`projectionsGiven + searches <= projections`). But the asked projection already tells me how the value moves with price. Closing costs and points grow with the price. So do the sale proceeds, the amount borrowed, the payments and the balance. I can compute that slope per cent from the projection's years and discount it with `npv`, then place `a1` on that line instead of projecting again. The alternative is a finite difference, but that needs exactly the projection I want to avoid.

The proportion breaks with an extra payment or a refinance. It also fails when the loan or price is not positive, or the projection is unknown. In all those cases I return no slope and fall back to `valueAt(x1)`. Mortgage insurance ends sooner or later as the price changes, so it bends the line slightly. I leave it out, because the steps still check every price they settle on. The caller in `priceToOffer` has to compute `perCent` next to `atAsked`. The test should require average savings above one projection per search. I set that as `4 * (projections - projectionsGiven) >= 5 * searches`. This leaves slack for scenarios where the proportion does not hold.